When another process holds one of our SQLite files locked, for example a transaction left open in a shell or a copy being taken, every statement on that file waits out SQLite's busy time-out and then logs its own error. The app then stalls on each call and floods the log. Instead, a locked file should produce one warning and be skipped quickly until the next synchronisation or check tries it again. A healthy file that is merely locked should not look damaged.

Today LocalStore::exec runs the query and retries for up to kLockedRetryMs while the error counts as locked. That handles threads sharing the cache. A lock held by another process is different: each attempt sits in SQLite's busy time-out first, and the retries only stretch that out. After it fails, createTable and execute log a critical error for every statement. The store keeps no memory that the file is locked, so the next statement pays the full wait again.

I want per-store state, a LockedFile member that is atomic because the main thread, the validation worker and the pool threads all use it. exec gets an optional LockedFile pointer. A run() wrapper passes the store's own member, and lockedOut() lets createTable and execute stay quiet about failures the lock caused. Preparation can already hit the lock, so exec has to look at the query's existing error before it executes, and database() should ask for a zero busy time-out while the file is left alone. The owner clears the state through retry(). Tests should pin down that a SQLITE_BUSY error warns exactly once, that later statements fail without waiting, that a successful statement re-arms the warning, and that retry() makes the store try the file again.